When the registry-file variable points at a FIFO or a device such as /dev/zero, the registry reader can wait for a writer for ever or read without end. Such a path should behave as if no registry file exists, so the reader reports that nothing opened.

The registry tests already pin down that pointing kRegistryFileVariable at a folder leaves `opened` false. Nothing yet covers the other kinds of file that are not regular. A FIFO is the worst of them, because a plain blocking open waits until some writer appears. /dev/zero never reaches end of file, so a read of it never finishes. The same trouble appears in other places in the project: plugin data files and the AAF input are being made to turn away anything that is not a regular file. The reader of the registry file probably needs the same treatment. It should open without blocking, check with stat that the file is regular, and fail otherwise. The FileBytes::Map fix already opens with O_NONBLOCK and O_NOCTTY.

The test makes a FIFO in the temporary folder with mkfifo and asserts that this succeeds. It then points the variable first at the FIFO and then at /dev/zero. For each one it starts `opened` at true and expects Read to set it to false. SCOPED_TRACE names the path that fails. If the reader still blocked, the test would hang, which makes the regression plain to see.